The test support's user manager can still be constructed directly through a public constructor guarded by an awkward private tag type. Managers should only come from the start path, which launches them and rejects one that fails to come up, so a half-made manager never reaches a test.

Today `UserManager` has a public constructor taking a private `Token` plus a `World`. Only the class can name `Token`, but any caller can pass `{}` for it without naming it, so it does not work as a passkey. It exists just so `start` can call `std::make_unique`. The public section in the middle of the private part makes the intent hard to read, and the public constructor suggests that creating a manager without launching it is supported. The agent service test no longer uses a real manager (that coverage now lives in the install test), so this is a good moment to make construction plainly private.

I'll make the constructor private and `explicit` so a `World` never converts to a manager implicitly. `make_unique` cannot reach a private constructor, so `start` will wrap a plain `new` in a `std::unique_ptr` at once. With a single allocation there is no leak window. The launch check and the null return on failure stay as they are. Callers, probably including `ZEFRA_START_USER_MANAGER`, still need to go through `start`. The existing install test, which starts a real manager, should keep passing with no change in behaviour.